The cockpit artwork has no painted lamp for the autopilot's engaged indicator, and none for the small lamps in the tester's rows. Those spots therefore show no lit-lamp image. Supply them so these panels can show their small lamps. The LOC lamp on the tester should always appear unlit.

Right now add_lamp_painters registers the annunciators (FIRE, AIR BRAKE, FLAPS) and the marker beacon housing and lamps. Nothing covers ids 4200, 7010 or 7020, so those lamps have no artwork. These lamps are small glowing windows drawn over panels that already exist. The lamp_window helper already draws exactly that, taking a size, a colour and a lit flag, so I am using it rather than adding a new painter. The autopilot engaged lamp is a 14 by 14 green window, lit. The tester's two rows use 8 by 8 green windows. The LOC one, 7010, is drawn unlit because that lamp never lights, and 7020 is lit.

The autopilot's levers and knob (4170, 4171, 4180) are being added with the control painters, and this lamp belongs with them. The panel placement and the runtime show/hide logic that decides when these ids are drawn probably live elsewhere and need a check. A test should confirm that the three ids are registered and that each renders at its stated size without error.